The command line keeps its own copy of the window's operations: width, quality, rotation, the text mark and the picture mark. Each has its own field in the parsed options and its own row in the CLI option table, separate from the window's controls and config.dat. Three descriptions of the same settings can drift apart in what values they accept and in how refusals are worded. The command line should take these options from one shared description of the window's operations. Its parsing, form errors and --help lines should then match the window's. The width/size conflict rule and the other options should work as they do today.

Today `CliOptions` has a typed optional for each window operation, such as `width`, `quality`, `rotation`, `text`, `font`, `opacity` and the mark positions and margins. The parser finds them through `FindCliOption`, and `Usage()` lists them in the `kBasic` group. Each operation's accepted form therefore lives here, apart from how the window and config.dat take it. With the engine's per-operation row table, the CLI can ask `FindBasicRow` first. If the row has a non-empty argument, the parser takes the next argument, and it reports "needs a value" when none is left. Switches consume nothing. It then runs the row's `take` against a throwaway `UserInputs` and `FontChoice`, so a malformed value fails at parse time as "--quality: must be 50, 55, ... 100". The parser stores only the row and the raw string, in order, in `basic`. The run's checks still decide what the value means, as they do for the window.

I prefer this to keeping the typed fields and feeding them from the table. Those fields are exactly the duplication I want gone, and an ordered list of row and value can be replayed into real inputs later. The width conflict check can no longer read `o.width`, so `Gave("width")` answers it by scanning `basic`. The option table loses its basic entries, and `kBasic` splits into `kFolders` and `kRun`. That lets `Usage()` put the folders first, then the rows' lines from `BasicRowsUsage`, then the run options, the marketplace operations, the presets and the jobs. Any code that builds the run's inputs from the old fields needs a look, since it must now replay `basic`. The same goes for how a repeated option resolves.

Tests should pin several behaviours. A bad quality or rotation is refused with the option's name in front. A trailing valued option with no value reports "needs a value". A switch does not swallow the next argument. "--width" together with "--height" still gives the same conflict message. Given options keep their order, and --help lists its groups in the new order.